Every time a key is loaded from a file:// URL, the crypto context reads and parses the file again. Decoding a private key and setting up its blinding is costly, and the same key is asked for once per encrypted field and once per package, so this work repeats constantly. Parsed file keys should be reused for as long as the path still holds the same content. Rewriting the file, renaming another file over it, or touching it must still lead to a fresh parse. Memory use should stay bounded, and closing the context should release the kept keys.

Today `CryptoContext::LoadPrivateKeyByURL` sends the file scheme straight to `LoadPrivateKeyFromFile`. That function reads the whole file through `ReadFile`, runs `ParsePrivateKey`, and cleanses the buffer. Nothing is remembered between calls, so every encrypted field and every package decodes the same PEM again. The cost is in the parse and the blinding setup. A `stat` is cheap by comparison, so the plan is to stat first and parse only when the file looks different.

Keying the cache by path alone would miss key rotation. Hashing the content would still mean reading the file on every call. So I identify a file by device, inode, size and modification time in nanoseconds. That catches a rename over the path (new inode), an in-place rewrite (new mtime, often a new size), and a touch. The identity stored with a key has to describe the bytes that were actually parsed, not a second look at the path. So `ReadFile` takes an optional identity out-parameter and fills it with `fstat` on the descriptor it has just opened. If that fstat fails, it closes the descriptor and returns the error. The default is null, so existing callers are unaffected, and the public `LoadPrivateKeyFromFile` keeps its uncached behaviour through a small shared helper.

There is one real hole. Some file systems keep coarse timestamps, up to about 2 s. A file written and then rewritten with the same size inside one tick would look identical. So I only cache a key when its file's mtime is more than 3 s in the past, measured against `CLOCK_REALTIME`. A freshly written file still loads correctly; it just gets parsed again on the next call until it settles. If `stat` fails during lookup, or the path contains a NUL, I skip the lookup and let the normal load report the error.

The cache holds at most eight entries, a map by path. Each entry records a use counter taken from a context-wide `mKeyUses`, and when the map grows past the limit the entry with the smallest counter is evicted. A linear scan over so few entries is fine. It gets its own `mKeyMutex`, kept separate from the token/TPM mutex and never held while parsing. Two threads may therefore both parse a cold key, and the last insert wins, which is harmless. `Close` clears the map under that lock. One thing still needs a look: the returned `shared_ptr<PrivateKey>` will now be shared across callers, probably concurrently, so `PrivateKey` must tolerate concurrent use.

The header needs the identity struct with a defaulted `operator==`, the new `ReadFile` signature, the private `loadFileKey` and the cache members. The doc comment on `LoadPrivateKeyByURL` should describe the reuse. The .cpp needs `<algorithm>` for `min_element` and `<ctime>` for `clock_gettime`.

The tests should back-date mtimes with `utimensat` so files count as settled. For each kind of change, two loads of an unchanged file must return the same pointer. Rewriting with another key, renaming identical bytes over the path, and touching must each give a new pointer carrying the right public key, which is then kept. A file rewritten just now must be reparsed and must not be kept. Finally, loading nine files and reusing the last should show that the first one was evicted while the recent one is still held.